The wrapping graphics context can report an offset state that differs from what its inner cairo context actually does. The cairo context may switch the offset along with its antialias mode, or refuse it. Callers that ask the wrapper whether the offset is on should get the answer that matches the drawing.

Today `EnableOffset` records the requested value in the base `wxGraphicsContext` and then forwards it to `m_inner`. `SetAntialiasMode` only stores `m_antialias` and forwards, so `m_enableOffset` never changes there. The wrapper's `OffsetEnabled` therefore reflects what was asked for, not what the inner context did. `ShouldOffset` already forwards to the inner context, so the two answers can disagree. The cairo context turns the offset on or off together with its smoothing. It may also refuse the offset when it wraps a cairo context supplied by the caller. Anything reading the wrapper's flag, probably the DC layer, would then misplace lines by half a pixel.

I would rather not copy cairo's rules into the wrapper. Instead I forward first, then read `m_inner->OffsetEnabled()` and store that value. In `EnableOffset` the order has to flip so the inner call comes first. `SetAntialiasMode` still returns the inner result. A test should check that after each antialias mode and after `EnableOffset(true/false)`, the wrapper's `OffsetEnabled` equals the inner context's, including over a caller's cairo context.